The benchmark file no longer compiles against the current library headers. It calls the weight operator through a `vx::` qualifier on a local variable, and it sets inversion mode, parameter and alpha weights as direct fields of `vx::InversionOutput`. Those fields now live in a nested settings structure. The benchmarks need to build and run again without changing what they measure.

In BM_calc_WTW_vec and BM_cg_pass the code writes `vx::c.ops.apply(x, y)`. Here `c` is a local context object, not something in the `vx` namespace, so the qualifier is simply wrong and the call should be `c.ops.apply(x, y)`. In BM_inversion the code assigns `io.mode`, `io.par` and `io.alphas` directly. The `InversionOutput` type probably now groups these under `io.settings`, with the alphas wrapped one level deeper as `settings.alphas.a`. I'll move the three assignments there and keep the same values: mode 1, par 1.0 and `c.alphas`. I still need to check that `settings.alphas.a` has the same type as `c.alphas`.

I'm keeping this to call-site fixes rather than adding compatibility aliases in the library, because the benchmark should follow the real API. Nothing in timing or counters changes. The measured code paths are still gtgprod, the weight apply and the full inversion. The check is that the benchmark target compiles and BM_inversion still produces a report.